The physics Lua bindings can be driven with extreme inputs, such as huge forces, positions far out, NaN velocities, negative friction, enormous density or restitution, or toggling fixed rotation. Today these values can push Box2D outside its working range or into a mass it rejects. The fuzz harness should exercise all of these paths so that any remaining breakage shows up.

The fuzz harness builds a holder window with a crate and a spline and defines a FuzzCallback. That callback currently calls only benign methods: GetName, SetFriction(0.5), GetBody, SetTransform at small coordinates, SetActive, GetPosition, SetFilterData and IsSensor. None of these give the paths that are being hardened a hostile value. Those paths are NumberArg and the new WorldArg clamping through LimitWorld, the IsMassUsable guard in SetFixedRotation, and the friction and density limits. So the fuzzer would pass whether or not that clamping exists.

I am widening the callback so each guarded entry point receives a hostile value. It now sets negative friction, density 1e30 and restitution 1e30. It sets a transform with x = 1e30, applies a force of ±1e38 at a 1e30 point, applies a 1e38 torque, and sets a 0/0 linear velocity. It also calls SetFixedRotation(false) to reach the IsMassUsable guard. Partial tables such as { x = 1e30 } check that missing components are read safely. The test should pin that none of these calls abort or assert inside Box2D. Whether SetFriction, SetDensity and SetRestitution clamp in the binding still needs a look.